The command-line import reads a JSON configuration file with its own ad-hoc code: it refuses directories, opens the file in binary and slurps it. The window's import path presumably reads the same files its own way. The two can disagree on what counts as a readable document and on how errors are reported. The command line should read files exactly as the window does, with standard input via "-" still supported.

Today read_text_file handles "-" by draining std::cin. For any other path it calls refuse_directory, opens an ifstream in binary mode and reports "Error opening the file: " plus the path on failure. It then copies the buffer through an ostringstream. That duplicates file-reading logic which the GUI side probably keeps in a shared config routine. The differences in that logic can drift over time. The fix is to route the non-stdin case through the shared reader in the config layer, read_document_file from config/json_file.h. Only the stdin branch stays local, because stdin is a CLI-only concept. Once that is done, fstream and sstream are no longer needed here. load_json_file, a thin wrapper around read_text_file plus import_configuration, also goes. Its callers, and whatever else the shared header offers in its place, still need a look, since I am dropping it from this unit.

I need to confirm that read_document_file refuses directories and reports open failures the way users expect. The old error text may change, so any test or script matching "Error opening the file" needs checking. Tests should pin down that "-" still reads stdin verbatim. They should also check that a directory path and a missing file both fail with a reported error, and that an ordinary file imports byte-for-byte the same as it does in the window.